Several parts of the case-file code open their own database connection every time they need one. The company register gets opened just to look up a company's folder, and the case-file archive gets opened again just to store the invoice parameters. The same queries against the register are written out in more than one place. This duplicates SQL and makes it unclear which archive a routine is really working on. The goal is for these routines to work on the archive the caller already holds, and to go through one shared way of reading a company from the register, with the same results as today.

Right now CartellaDitta opens the register at pathDitte itself. It runs "select * from ditte where acronimo = ?" and, if it finds a row, builds the folder by joining the Dove and Acronimo fields. Every step is wrapped in its own proc.esegui. MemorizzaParametriFattura likewise opens AmbienteLavoro().PathArchivioFascole before it reads ambientefascola. FrmCollegamentoArchivi repeats the register query to list acronyms. The result is scattered SQL and connections nobody shares.

In CartellaDitta I'll swap the hand-written lookup for a call to the accounting engine, LeggiDitta from ArchivioContabile.h. It returns an optional company record, and I copy its folder into cartella only when a company is found. The contract has to stay the same: return false when the procedure reports a failure, and return true with cartella left empty when no company matches. The old code first set cartella to an empty QString and then filled it in, so if the field read failed, cartella could end up as an empty value while the function returned false. The new code never sets it half-way. I need to check that LeggiDitta builds the folder as Dove followed by Acronimo, just as the removed code did. For MemorizzaParametriFattura I'd rather have the caller pass in the open archive than keep a path-based open inside. That fits how the connection form now takes ArchivioInUso() from the session. Every caller of MemorizzaParametriFattura has to change to pass a db::Database&, and I still need to find them and make sure the archive they hold is the case-file one.

Tests should check three cases: a known acronym gives the same folder string as before, an unknown acronym returns true with no folder set, and storing the invoice parameters on a given archive inserts or updates the one ambientefascola row in that archive.